Three menu commands are still pending in the window, so choosing them does nothing: "View Wavelet and zero crossing", "Infrared image detection" and "Set up parameter". Users need to turn the wavelet view on and off, switch to the infrared detection mode, and edit the infrared flame-detection settings in a dialog. The dialog should start from the current global settings and save them only when the user accepts.

MainWindow::runCommand dispatches command ids to handlers. The command table marks kWaveletView, kInfrared and kInfraredParameters as pending, so nothing routes them to a handler. I am moving them to the ControlBar and Frame handlers and adding three cases. The infrared command is an ordinary mode switch, so it goes through modeCommand with ModeNumber(ModeId::Infrared). The wavelet view is different. The session test shows it leaves the current mode alone and only clears the alarm flag and logging, as the other Bottom View commands do. So it is not a mode selection. I post Session::ToggleWaveletView to the engine through the bridge and then call reinitialise so the window reflects the new layout.

The infrared parameters live in engine state (State().flame.infrared), so the GUI must not read them directly. I read them on the engine thread with postThen into a shared_ptr. In the continuation, on this, I run InfraredSetupDialog modally. If the user accepts, I post a copy of the chosen values back to the engine. If the user cancels, nothing is written. Range checks such as the 1 to 3600 seconds window belong to the dialog, and its test covers refusing an empty window. I also need a command-table test that these ids are now enabled, and the include for the dialog header.